Listing an instance's files has no way to tell the player about entries it leaves out. A FIFO named like a jar should be skipped with a note rather than opened, since opening it could wait for a writer forever. For that, a listing needs somewhere to send its notes, so callers of `list_files` now pass the app along. The linked-folders tests still call `list_files` with only the root, id and kind. They must follow the new calling form and keep pinning down the same outcomes.

Right now the linked-folders tests call `list_files(R, id, kind)` in four places. One is the `LinkedRoot::listed` helper. One is the test that lists, switches and imports into a mods folder linked out of the root. The other two are in the test where an unreadable or dangling folder fails its listing with a reason. Once `list_files` takes an `App&` first, so it can report left-out entries without failing the whole listing, none of these calls compile.

I give every call an app to report to. The other test files that list content each get a file-scope recording double under the namespace, with a one-line comment saying listings send their notes there. I do the same here so the suites read alike. A namespace-level object also fits `listed`, which is a const member function of the fixture and has nowhere natural to hold its own app. Making a new app in every test would add noise without adding checks. These tests never inspect the notes, so I don't mind that they probably pile up in the one object across tests. The tests that care about notes, the FIFO cases, live in the general instance-files suite.

The behaviour these tests pin stays as it is. The linked mods folder still lists two entries. A path with a non-folder segment still fails with "无法读取文件夹：" followed by the path and "：路径中有一段不是文件夹". A dangling link still fails with "路径经符号链接指向不存在的位置：" followed by the path, and `toggle_mod` and `import_local_files` fail with that same message. I only touch the `list_files` calls. The `toggle_mod`, `import_local_files` and screenshot calls keep their current signatures.

Besides the include and the double, nothing else changes in this file. Outside it, the header declaration and the real callers of `list_files` need the app passed through. That is probably the command dispatcher, which still needs a look. The recording double also has to be available from the test support headers.